The C++ sources of the document-tree editing code are formatted unevenly. Many lines run far wider than a normal editor or review pane shows. Long conditions put `||` at the start of the continuation line in some places and not in others. Short `case` bodies sit on the same line as their label, and trailing comments in structs are padded inconsistently. I want every source and test file laid out to one narrower, consistent style so that reading and diffing stays comfortable. Behaviour, SQL text and results must stay exactly as they are.

The functions in this file, such as `childTypes`, `parentType`, the two `updateCode` overloads, `insertNode`, `rename`, `hide`, `removePermanently`, `changeType`, `move`, `paste` and `findByName`, all work correctly. The trouble is layout only. SQL literals are passed inline to `db.select`, `db.execute` and `db.scalar`, and those calls often run onto a single very wide line. The `insertNode` and `paste` conditions open their second line with `||`. The `std::all_of` lambda in `changeType` is wrapped in a way a narrower width can no longer hold. The sibling files have the same issues: `TableMaker`, `DocumentTreeLoader`, the `TreeNodeRow` struct and a test fixture.

I will apply a single format with a narrower column limit across all of them, so that nothing is hand-tuned. Where a call no longer fits, the arguments drop to their own indented lines and the literal is wrapped inside `QStringLiteral(`. Binary operators go to the end of the line, so `... ||` ends the first part of the condition and `!transaction.commit()` starts the next line. The lambda body in `changeType` breaks inside its braces. Long initialisers such as `underDirectory` break after the `=`. In the loader, `case` labels get their `return` on a separate line, and the trailing comments in `TreeNodeRow` are realigned to the widest member. Running a formatter over every file is better than fixing lines by hand. Hand edits would drift again, and the sibling files would go on looking different.

The one real risk is splitting SQL string literals. Adjacent literals concatenate with no separator, so each piece must keep its trailing space at the split. In `move`, the select is split after `main_IsShow <> 0 and `, and that piece keeps its trailing space before `length(main_IdxCode) = ? `. In `renameResults` in the table maker, the split falls after `where ` and before `m.main_ManagerInfoID`, which also keeps the space. I will read each rewrapped literal to make sure no word is fused and no space is doubled. The `.arg(...)` call in `move` must still apply to the whole joined literal. Since it follows the closing parenthesis of `QStringLiteral`, moving it to its own line does not change what it binds to.

Bound parameter lists must keep their order and contents. This matters for `{idxCode.size() + PositionCode::DigitsPerLevel, idxCode.size(), idxCode}` in `childTypes`, `{moving.row.idxCode.size(), prefix.size(), prefix, moving.row.idxCode}` in `move`, and the seven-element list in `insertNode`. Only their line positions change. Short-circuit order in the `||` conditions is unchanged too, so `transaction.commit()` is still attempted only after the execute succeeds.

The test fixture moves as well. Its `id` helper now starts with `db` followed by a chained `.scalar(...)`. Its one-line `count` becomes a braced body spread over several lines. Those are layout changes only, and the helpers query the same columns as before. Any formatter configuration the project keeps probably needs updating alongside, so that later runs reproduce this layout rather than the old one. I still need to check where that configuration lives.

For testing, nothing new has to be written. The existing tree-editing, table-making and loader tests should pass without modification. What they must pin down is that every statement still produces the same rows. Insert, rename, hide, permanent removal, type change with its child-type rules, up and down moves, paste, search by name, template refill and result renaming should all behave exactly as before. A broken literal join would most likely show up as an SQL syntax error on exactly one of these paths, so each path needs to run at least once.